The phone book editor opens as a child of the main window, not as a window of its own like it used to. When the main window closes, edits in an open editor should be saved and the editor closed with it. Tests should also use their own phone book, not the real one.

Right now open_phone_editor creates the PhoneBookEditor with the main window as its parent. Because it is a QDialog, it probably still shows as a window, but its lifetime belongs to the main window. When the main window closes, the editor is torn down along with it and never goes through its own close handling, so text typed into it is lost. I want the editor parentless, a true top-level window. That puts two jobs on MainWindow. In closeEvent, if phone_editor_ still exists, I call close() on it so it saves its edits. In the destructor I delete phone_editor_.data() first, because nothing owns the editor any more. The QPointer makes both steps harmless once WA_DeleteOnClose has already removed the editor.

Tests have been deleting the phonebook.txt next to the program binary. To stop that, SessionOptions gets a program_directory that AppSession uses for the phone book when it is set, and the test harness and the screenshot tool point it at their working directory. One test should check that the editor isWindow() and that its title is the book's path. Another should type a line, close the main window, and confirm that the line reached the file and that the editor is gone or hidden.